Importing a large device register is slow at the end. After the devices are written, the import logs one operation-log row whose text names every imported device by type and code, and with a hundred thousand devices that text is several megabytes. Building it and inserting it on PostgreSQL takes noticeable time inside the import's transaction. The import should finish faster, and the log row must stay exactly as it is: the same counts, every key, and the transaction's time, with the device writes and the log committed together.

Today writeRegister opens a transaction, writes the rows through writeOnPostgres or the other engine's path, and then calls logImport. logImport builds the key list and then the whole log text. For each row it concatenates several temporaries, reserving 36 characters per row. It then prefixes the "新增 %1 台，修改 %2 台：" header, which copies the megabyte-sized keys string once more. This all happens serially after the server has taken the rows. Only then does the text go to logChange. For a hundred thousand keys, building it alone takes tens of milliseconds, and that time is simply waited on.

The text depends only on the plan, which is read-only while the rows are written. So I split it into importedText, which starts from the header and appends each piece directly. It uses the row's address compared with constData() to decide whether a separator is needed, so no emptiness check on the growing string is required. writeRegister launches importedText with std::async before it opens the transaction, passing the plan by std::cref, and calls get() just before logImport. The write path and the text builder only read the plan at the same time, which is fine. If the write fails, we return false and the future's destructor waits for the thread to finish. That delay is harmless. logImport now takes the ready text. I need <future>.

The insert side is changing in the logging file at the same time. Large texts go to PostgreSQL through COPY with the transaction's time, and CopyIn::addText gets a fast path for plain ASCII that has nothing to escape. The import text is mostly ASCII but starts with Chinese, so it takes the UTF-8 escaping path. The operation-log test should pin down three things: a text of about 200000 characters, including backslash, tab, CR/LF and Chinese, is stored whole; two rows logged in one transaction both exist; and on PostgreSQL both rows share one LOGTIME.